When the player starts from a window record that is already on the screen, closing it should write back the same position. Today the stored place may shift between one start and the next, so the window creeps across the screen over repeated runs.

Today `cPlaySceneSlot` registers its own play scene with `SetEngineScene` in its constructor and clears it to null in its destructor. So the engine scene exists only while that slot is alive, and is null before the slot is built and after it is torn down. I suspect the window setup at start, or the record write on close, runs outside that span. It would then see no engine scene and apply a different placement or offset, and the drift follows. That still needs a look. I want `InstallSeams` to install `CurrentPlayScene()` once as the engine scene. The slot keeps only its `lpPlayScene` pointer, and the engine scene forwards to whichever play scene is current. The slot should not keep switching the engine scene on and off.

The existing test covers a damaged record being clamped on screen. I extend it: save a record at 37,23 with a 640 by 480 client area, then start and close the player twice. After each run the stored `nX` and `nY` must still be 37 and 23, and the run must end normally with 0. Two rounds catch drift that adds up.